Range errors and help text each format numbers as plain decimals without exponents, but each file keeps its own private copy of that helper. New tolerance options and help lines need the same formatting. One shared formatter should serve all of them, so the output matches everywhere and the logic lives in one place.

At present this file keeps a helper called Plain in an anonymous namespace. It uses std::to_chars with chars_format::fixed into a 64-byte buffer. ParseNumberInRange uses it so that "must lie between" messages show limits such as 10000000 rather than 1e+07. The help code has its own Decimal function that does the same thing. Upcoming help lines for tolerance options will need this formatting too. Adding a third copy would risk the outputs drifting apart.

I'll take the helper out of the anonymous namespace, rename it to PlainNumber so it reads clearly at call sites, and declare it in the arguments header. The help code can then drop Decimal and include that header. The body stays the same, so the error text from ParseNumberInRange is unchanged. A test should pin down that an out-of-range value still names the option and prints both limits in plain decimal with no exponent.